The simulated sign used in tests always receives every frame the link writes, so nothing checks that a pipelined send survives a lossy line. I want the simulator able to drop frames periodically, so tests can prove lost requests and replies get resent and the files arrive whole.

Today the simulated sign header holds fault knobs such as MaxTries and the FFaults map. Counters like FramesSent, Disconnects and Restarts exist too. But there is no way to make the line drop a frame outright. Every frame handed to HandleFrame is processed, so the resend paths for a lost request or a lost reply go unexercised. I'm adding a public LoseEvery setting, where 0 means nothing is lost and n means every nth link frame is discarded. It comes with a FramesLost counter tests can read under Lock() and a private FFramesIn count. A simple deterministic period fits better than folding this into the FFaults machinery, because it makes runs repeatable and the loss rate easy to reason about.

HandleFrame must count frames and return early on a loss before the address check. That way lost frames are neither counted as Ignored nor acted on. The test should cover a pipelined send of 20 pages with periods 8 and 3, both with BlocksInAnyOrder and with out-of-order blocks refused. It should check that the job succeeds, FramesLost exceeds 20, all 21 files match, there are no CRC mismatches and no handles are left open.